Live recording currently writes only the fixed text rows, so a recording cannot be opened cleanly in a spreadsheet. When the operator names the recording file with a .csv extension, in any letter case, it should be written as CSV instead. The file should start with a byte-order mark and a header row. Each reading should carry an ISO 8601 time with its offset and the values in real units. Lambda and AFR go in separate columns, and only the one in use is filled. Any other file name keeps today's text format unchanged.

Right now RecordFile::open takes only a path. It truncates or creates the file, resets size_ to 0, and writes RecordHeader(). Rows come in through writeRow as bytes that are already built. So the file decides nothing about what a row looks like except the header it writes at the start. To support CSV, open needs to know the format. I'm adding a format argument that defaults to Text, so existing callers keep the same behaviour, plus a format() accessor so the caller can later pick the matching row builder. Choosing the format is a small free function: an exact, case-insensitive check that the path ends in ".csv". Names like "run.csv.txt" or a bare "csv" stay Text.

For the CSV bytes I reuse history::CsvWriter, writing into a QBuffer, instead of joining strings by hand. That keeps quoting and line endings the same as the history export. The header goes through a writer built with the defaults, which should emit the BOM. Rows use the writer with false, so no BOM appears in front of every row. Timestamps go through history::IsoTime. The scaling follows the integer fields: CO and O2 to two places, CO2 and oil temperature to one. HC, NOx and RPM stay plain numbers. Efficiency goes into lambda with three places, or into afr with two when the AfrMode flag is set, and the other column is left empty. Oil temperature is written in °C even when the display uses Fahrenheit, matching the oil_temp_c column name.

Tests should cover several things. The name-to-format table, including the upper-case and double-extension cases. One exact row in lambda mode and one in AFR mode with Fahrenheit set. A negative CO value, to check the sign with fixed decimals. A file opened as Csv that starts with the BOM and header, followed by a raw row.